The editor's file menus store the paths they remember by writing straight into the instrument's settings: the program, kit, pattern set and pattern files. Everywhere else the editor now changes the instrument's state through the instrument itself, so that whatever each change needs follows it and the values are stored the way other threads expect to read them. These path fields are still written raw from the menus. Route every remembered-path update in the program, kit, pattern-set and pattern menus through the instrument. The remembered paths must stay exactly as they are today.

Today `saveProgramAs`, `loadProgramPath`, `saveKitAs`, `loadKitPath`, `savePatternSetAs`, `loadPatternSetPath`, `openPattern` and `savePatternAs` all assign to `drums.settings` fields directly: `programFile`, `drumKitFile`, `patternSetFile`, `patternFile`, and in `savePatternAs` also `savePatternFile`. `loadProgramPath` even keeps a mutable `InstrumentSettings&` alias for this. Elsewhere the menus are moving to calls on `VornDrums`. The MIDI settings go through setters and no longer use a local `atomic_ref` helper. The wave loaders record their folders with `setRememberedPath` and the `soundFolder` / `soundSaveFolder` values. Here the file paths are the odd ones out, writing shared state behind the instrument's back.

I'll use that same `setRememberedPath` with a `RememberedPath` value for each kind of path, not a separate setter per field. The wave folders already call it this way, and one entry point keeps the set of remembered paths in one place. The settings stay readable through `drums.settings`. The file dialogs still take their starting path from there, and `loadProgramPath` still reads `drums.settings.programFile` to save the previous value. Only the writes move. In `loadProgramPath` I replace the `InstrumentSettings&` alias with a local `using` for the enum, so the calls stay short.

`loadProgramPath` needs care. When the chosen file is in its folder's `fxp` list, the program path has to be set before `loadProgramNumber` runs, because that call lists the folder of the remembered program file. If the load fails, the old path goes back, and that restore must go through the setter too, not a raw write. When the file is not in the list, the path is recorded only after `loadProgramFile` succeeds. I keep both orders as they are. `openPattern` likewise keeps recording the path before it loads the pattern.

`savePatternAs` now sets two fields, the pattern path the dialogs open from and the saved-pattern path. I'd rather not make two calls there, so the `savedPatternFile` kind has to update both `patternFile` and `savePatternFile`. I'll check that the setter does that. If it doesn't, the next open or save dialog would start from a stale folder. `openPattern` uses the plain `patternFile` kind and must leave `savePatternFile` alone, as it does now.

Tests should pin down the following. After each save-as and successful load, the matching settings field holds the chosen path. A failed kit or pattern-set load leaves the old path. A program found in its folder's list leaves `programFile` at the new path when it loads and at the previous one when `loadProgramNumber` fails. `savePatternAs` updates both pattern fields even when the write fails and `reportUnwritten` fires. `openPattern` changes only `patternFile`.